Every keypad dialog (the option menu, the name editor, the main menu, the station, electrode, task and water-level dialogs) repeats the same setup by hand: it applies the dialog look, binds its own key-down handler for Escape/Cancel/F10, fits itself to the screen and takes focus when shown. The copies drift apart. The dialogs should share one common key and look behaviour, and each should keep only its own special keys.

Today OptMenu derives from wxDialog. Its constructor calls ApplyDialogLook before building the list, binds OptMenu::OnKeyDown and calls TakeFocusWhenShown, and ShowMenu calls FitDialogToScreen before ShowModal. OnKeyDown handles F11 (the first press, flagged by swallowF11_, is skipped, later ones cancel) and ends the dialog on Escape, WXK_CANCEL and F10. EditTextDialog does the same setup by hand. Every other keypad dialog has its own OnKeyDown too. I want one shared keypad dialog base in gui/framework/keypad_dialog.h that owns the look, focus, screen fitting and the Escape/Cancel/F10 dispatch. Subclasses then override only what differs: OnOwnKey for a special key, OnF10Key, and OnCancelKey where Cancel differs.

For OptMenu, OnOwnKey takes over only F11 and returns false for everything else, so the base sees all the other keys. F10 keeps its cancel through OnF10Key, and I expect Escape's cancel to come from the base. The look has to be set in the base constructor, so the rows still take the font from the list. The ends go through Leave instead of EndModal. I need to check how Leave relates to FindWaterLevelDialog's EndModal override. A test should check four things: the first F11 is swallowed and a second one cancels with 5101, Escape and F10 cancel, a row returns its id, and EditTextDialog still fits and focuses.